When a site's output folder does not exist yet, the site dialog refuses it with "Output folder does not exist". This happens even for the default folder on a first run, so the user has to go and create it elsewhere. The dialog should offer to create a missing folder. A path that names an existing file should still be rejected.

In cmdOKClick, any folder for which QFileInfo::isDir() is false gets the same error. That covers two different cases: nothing exists at the path, or a file exists there. Only the first can be fixed by creating the folder, so I split them with QFileInfo::exists. An existing file keeps the current error. A missing path prompts the user through Prompts::question with a message that names the folder and asks "Create it?". If the user declines, the dialog stays open with the entries kept. If the user accepts, QDir().mkpath creates the folder along with any missing parents. If mkpath fails, for example because of permissions, I report "Cannot create the output folder" with the path instead of continuing with a folder that isn't there.

The test's prompt handler always gives an empty answer, so it needs a setting to answer yes. The validation-order case for a missing folder now expects a Question instead of an Error, and declining must leave the folder uncreated. An accepted run should create the folder and add one site.